Reading a text network gets slow when one station has thousands of observations: each new observation walks that station's whole chain from its head. Appending should stay cheap. Chains must come out exactly as now, including when a station is named again after other stations.

Today ParseNetworkLine calls AddObservation(net_, ui_, hdr.currentStation) for every observation line, and AddObservation walks the station's chain from firstObs to its end. That makes a big station quadratic. I would rather not change AddObservation, since other code probably shares it. Instead the parser can keep a per-station tails_ vector holding the last record it appended. It then points firstObs at that tail for the call and restores the head afterwards. The vector grows lazily to PointCapacity.

The tail is used only when it is still valid: head and tail are nonzero, the tail is below ObsCapacity, and the tail's next is 0. Otherwise it falls back to the full walk, for example if something else extended the chain. The tail is updated only when n is nonzero. A test should pin down a station that is named again later: A gets 1 and 2, B gets 3, A gets 4. Then Obs(2).next must be 4, and both chain ends must be 0.